The C++ sources in the tests, benchmarks and JSON reading code do not share one layout. Some continuation lines line up under an opening parenthesis and others use a plain indent. Brace placement and short `if` and `case` bodies vary from file to file, and some initializers run onto very long lines. Because of this, reviews fill up with whitespace noise, and people reformat code by hand in different ways. I want the whole tree in one consistent style that the formatter can reproduce, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the benchmark file lines up continuation lines with whatever came before. The designated initializers of `echo_node` sit under `.id`. The completion lambdas passed to `asio::co_spawn` sit under `context`. The ternary that picks the flood arguments in `BM_ToolCallAgainstAFlood` is indented to line up under the `?`. The `Server` initializer in `call_server` is packed onto one long line, and the `clear_refs` write is a one-line braced block. The other files have the same kind of drift: function bodies that open their brace on the signature line, one-line `if` returns, and `IsOptional` specialisations and a `requires` clause laid out by hand.

The cause is simple. Nothing enforces a single style, so each file shows the habits of whoever last touched it. I could fix the worst spots by hand. That would drift again, though, and it would not give reviewers a tool that proves a file is clean. So I run the formatter over every file in one pass and accept whatever layout it produces. That gives fixed four-space continuation indents, braces on their own line for functions, the ternary broken before `?` and `:`, and one designated member per line where a line would be too long. Doing all files together keeps later history free of mixed whitespace-and-logic edits.

A few spots need care. The second line of the `echo_node` data is inside a raw string literal, so it must keep its exact spacing even though the lines around it move. Its leading spaces are part of the JSON text. The braces around the `clear_refs` write stay as a separate block and are only expanded onto several lines. The `requires requires` clause and the collapsed `case` labels in the JSON reader must still compile and mean the same thing. Moving `return {}` onto the `case` line changes nothing about control flow.

Since nothing semantic changes, no new test is needed. The existing unit tests, the driver and end-to-end tests, and the benchmarks should build and behave as before. Before committing, I should run the formatter a second time and confirm it reports no further changes. That shows the tree is stable under the chosen style and can be checked the same way from now on.